Each item in the command table that runs a surface command, or asks one for its status, names that command by string. A misspelt name gives no error: the item just stays disabled. I want a check that catches such a mismatch before it reaches users.

For each CommandSpec in commandTable(), a Component item passes its arg to the editing surface, and an item with a query asks the surface for the status of that name. If either string matches no command the surface knows, nothing fails loudly; the item just looks disabled. I can only test this if the surface can list what it knows. So DHTMLEdit needs a commandNames() that returns its native commands joined with the ones the editor script reports, in upper case. Until a page has loaded, the script part is empty.

The test opens a form with a small page, so the script side is ready. It first checks that the list contains BOLD. That guards against an empty list, which would otherwise make the later checks fail. It then walks the table and asserts that every Component arg and every query is in the list. It names the failing entry through c.name, so a typo points straight at its item.